This header doesn't follow the project's formatting style. One constant's line runs too long, and the trailing comments in `ParameterMessage` are padded unevenly. Running the formatter would rewrite it, which adds noise to unrelated diffs and probably trips any format check. It should match the style with no change in behaviour.

Today `kContentWindowTitle` is declared on a single line. The declaration plus its long literal of UTF-8 escape bytes probably goes past the column limit. In `ParameterMessage`, the trailing comments on the `eye`/`overall` and `smooth`/`whiten`/`sharp` lines sit two columns further right than the formatter's alignment puts them. In the logger header, `public:` and `private:` start at column zero, while the style wants them indented two spaces. None of this changes meaning. It is just what a formatter pass would rewrite.

For the title, I break the line after the `=` and keep the literal whole on the next line. Splitting it into concatenated literals would also shorten the line. But it would add a chance of altering the escape sequences, and exactly those bytes have to stay, presumably because something matches the window title. I only re-pad the comments, leaving the fields and their defaults as they are. Other headers probably need the same pass, and those still need a look. To check, the build should produce an identical `kContentWindowTitle` byte sequence and an unchanged `ParameterMessage` layout. A format check over the touched files should then report nothing.